The generated help has two formatting problems. Long help (`--help`) runs an argument's bracketed notes (default, possible values and so on) together on one line, which is hard to scan, so they should each go on their own line. Short help (`-h`) should keep them on one line. The usage line also prints "[OPTIONS]" when the only optional-looking flags belong to a required group. Those flags already appear as the group's alternative, so the extra tag is wrong.

Right now spec_values collects the bracketed parts for an argument and joins them with a single space, whatever long_form is. In long help that gives one crowded line. The join point is the natural place to branch: use a newline in long form and keep the space in short form. I assume the entry renderer indents continuation lines under the help column, but I still need to check how it wraps embedded newlines. A test should assert that long help puts each note on its own line and that short help is unchanged.

needs_options_tag returns true for any non-positional, non-hidden, non-required argument that is not help or version. A flag in a required ArgGroup passes that check even though usage already renders the group as an alternative, so "[OPTIONS]" shows up on top of it. I'll add a check that excludes an argument when it appears in any group with required set. Optional groups should not count, since their members really are options. Tests should cover three cases: a command whose only flags sit in a required group gets no "[OPTIONS]"; adding one free optional flag brings the tag back; an optional group still produces it.